A Background Log recording cannot run longer than 8 hours. `zrq6930 record --hours` refuses anything above 8 because a single log reaches its time limit at that point and the recording ends. Users who want to leave a receiver logging for days have to restart it by hand every 8 hours, and records can be missed between runs.

A long recording should carry on in a fresh log each time one fills, up to a week. No record should be lost at the handover, and each new log's path should be printed as it starts. Recordings of 8 hours or less should behave as they do today.

Today the recorder's `Start` takes the receiver numbers, an `onTimeLimit` callback and a list for start issues. Once a log reaches its 8-hour limit, every later `Append` calls the callback. The existing test pins this down: the records past the limit stay in the same file, the part number stays 1, and the caller is told on every append. The CLI sets a flag from that callback and ends its loop, and `--hours` is capped at 8 to match. So the 8-hour ceiling is really a single-log ceiling, and the recorder has no way to move on by itself.

I want the recorder, not each caller, to handle the rollover. Teaching the CLI to stop, reopen and restart would mean repeating the same work in the maintenance view, and it risks a gap between logs. So `Start` gets a `continuePast` flag. When it is set, the append that reaches the limit still writes its record to the old log, then opens a new log for that receiver. It reports this with a distinct result, `kAppendedNewLog`, and does not fire the time-limit callback. The next record lands in the new log. When the flag is off, the current behaviour must stay exactly as it is. The CLI passes the flag only when the requested hours exceed one log's 8. It raises the cap to 168 hours, updates the usage text and the error message, and prints each new log's path as it opens. The start-issue reporting becomes shareable so that a log that fails to open mid-run is reported the same way as one that fails at start.

After a rollover, `Doc(recNo)` points at the new, still-empty log. Anything that reads the last record time through the doc would therefore be wrong, so the maintenance view should ask the recorder for `LastRecordTime` instead. Other callers of `Doc(...)->LastRecordTime` probably need the same look. The recorder also needs to keep that time across logs.

The test runs both modes with two receivers started, appending to one of them at one second before the limit, at the limit, one second after, and just past twice the limit. With the flag off, the callback fires three times and the path never changes. With the flag on, the results should be appended, new log, appended, new log, and the callback never fires. The first file should hold the header plus two records. The new file's name should still begin with the receiver's prefix. Three logs should exist in total, and the four records should be spread among them with none dropped. The directory is cleared between the two passes.